When a compartmented shape is stretched by a handle without Shift, its dividers should not all just keep their distance from the opposite side. A shrink should be shared among the flexible rows in proportion to what each can give. A widening or heightening should re-fit the unanchored dividers to the new layout, so the compartments keep sensible proportions.

Today `StretchSpecialShape` runs `ShrinkByPlan` only when Shift is held. Without Shift, every divider keeps its offset from the anchor handle, and the bottom row takes the whole shrink until its text stops it. Every table entry's anchor is also set to `opposite`, and the divider's own anchor from `GetDividerAnchor` is ignored. I declare a sibling, `DistributeStretch`, next to `ShrinkByPlan`, with the same plan, modes, rects and table. It adds `middleRows` and two out-parameters, `followH` and `followV`.

I pull the hand-back loop out of `ShrinkAxis` into `HandOnShrink` so that both paths share it. A run of adjacent weight-1 entries splits its part by extent, halves rounded up, and the last entry takes the remainder so nothing is lost to rounding. For growth, unanchored dividers follow the re-laid handle position, except in shapes with middle rows, where the first row entry takes the gain instead. The test drags the bottom handle past the bottom row's extent. Without Shift it should check the proportional split between the bottom and middle rows, with Shift the bottom-first order, and in both cases that the upper divider stays put and undo restores the text.